The main data module is one flat object. Connection access, ID generation, issuer storage and lookups, and note storage and searches all sit side by side on it, using names like fdEmitente, fdNotas, Conexao, getNewGenerator, GravarEmitente and PesqNotaChave. That makes it hard to see which calls belong to which concern. I want these grouped by area, database, issuers and notes, reached through the module. The CNPJ flow test and the other tests that use the module should follow the grouping and keep checking exactly what they check now.

Right now the CNPJ flow test reaches straight into TdmPrinc. It calls dm->fdEmitente() to find the issuer by its letter-bearing CNPJ and read its Id. It calls dm->Conexao() to run a raw select on NOTAS, and dm->fdNotas() to read DestCnpjCpf and ChaveNfe after selection. The data module exposes every concern as a flat method. The grouping work puts the connection behind Banco(), issuer data behind Emitentes() and note data behind Notas(), the latter two each with a Lista() model. The flat accessors go away, so every caller has to follow.

In this file the change is mechanical. fdEmitente() becomes Emitentes().Lista(), fdNotas() becomes Notas().Lista(), and Conexao() becomes Banco().Conexao(). I considered keeping thin forwarding methods on the data module so tests wouldn't need touching. That would leave two ways to reach the same thing and defeat the point of the grouping, so I'm updating callers instead. The other suites need the same treatment: the CNPJ data test, the import test and the selection test. They also use getNewGenerator, which becomes Banco().NovoId, and GravarEmitente, GravarNota, GravarStatusNotas, PesqNotaChave and PesqNotasEmissao, which move onto their groups. Any production caller such as TSelecaoNotas or TDadosLoteDm probably needs a look too.

The assertions themselves must not move. The test should still pin that the stored rows keep every letter of the CNPJ, that the issuer is found by the stored CNPJ, and that the selected note's destination and key survive. That way the refactor is shown to change access paths only, not behaviour.